The graph axis ticks drop interior multiples too eagerly. Any multiple of the step that lies within half a step of the lower or upper bound is removed, so an axis from -12 to 12 with step 5 loses its ±10 labels even though they would not touch the bound labels. The axes look emptier than they need to. The gap should be tightened to a third of a step, so only truly crowded multiples disappear. The score-graph axis edge cases also belong with the score series tests, not with the generic graph helper tests.

Today GraphTicks returns the two bounds of a GraphScale plus every multiple of the step between them, except multiples closer than half a step to either bound. The test name says so, and the {-12, 12, 5} case pins it: -10 and 10 sit 2 away from the bounds, which is under 2.5, so they are dropped. Other cases cover the edges: a zero step gives only the two bounds, equal bounds give a single tick, and bounds given upside down still come out in ascending order.

The problem is the threshold. Half a step is a wide margin. A label two fifths of a step from a bound still has clear room, but it is removed, and the axis is left with big gaps next to its ends. A third of a step still keeps crowded labels apart and keeps more useful multiples. I prefer this to other options such as dropping the bound label itself instead of the multiple. The bounds carry the actual data range, so they should always be labelled. Only the threshold constant in the tick code needs to change, not the structure of the function.

For the tests, I rename the test to say a third of a step. I replace the -12 case, which no longer crowds under the new rule because 2 is more than 5/3, with {-11, 11, 5}. There ±10 sit 1 away and must still be dropped. I also add a wide symmetric case, -7087 to 7087 with step 2000. There ±6000 sit 1087 from the bounds and must be kept, so the result runs from -7087 through every multiple of 2000 to 7087. This pins the rule at a large scale and not only on small integers. The zero-step, equal-bounds and upside-down cases stay as they are.

The ScoreGraphAxes edge-case test moves out of this file. It builds DpScoreList data, so it is the only reason this file includes the score series header. It fits better next to the GetScoreGraphScale tests, which appear to already have a Series helper for building lists, so it can use that instead of its own lambda. Once it moves, I drop the include from here. When I move it, I need to re-check every expected tick list against the current scale code and not copy them blindly. The "ratings 1480 and 1530" score axis probably comes out with ticks every 5 from -20 to 20, not every 10. That is not a crowding effect, because no multiple of 10 is near ±20, so it probably reflects how the score step is chosen for that series, and I need to look at that.

The other three cases (one game, peak -35, no rating) should keep their tick lists and date-label counts. It is worth confirming this, because the "one game" and "no rating" axes have bounds of ±22 and ±13. There, 20 and 10 sit 2 and 3 from the bounds, and I need to check those distances against a third of the steps that GetScoreGraphScale actually uses.